When the thermogram viewer sits in a panel that is short of room, the picture label holds the view at its present zoom. Or the panel squeezes the picture away before the view can choose a smaller zoom. The view should ask for just enough height for its readouts plus the picture at zoom 1, and the panel should scroll when the window is smaller than that.

The label is fixed at its picture's size, so the layout's minimum height follows whatever zoom `chooseZoom` last picked. That means the view never shrinks enough to pick a lower zoom. A panel that overrides the minimum instead crushes the picture. I want the view to set its own minimum height to the larger of the form's minimum and the height of the readout rows plus the picture at zoom 1, in the orientation the zoom was chosen for (`zoomTurned`, `zoomFrame`). I get the readouts' share by asking `pictureRoom` about a very large probe size and subtracting. That reuses the same room logic `pictureFits` relies on, so I don't duplicate any layout math.

I capture the form's minimum height right after `setupUi`, because later calls overwrite it. I call the new step last in `chooseZoom`. Setting a minimum can resize the view, which chooses a zoom again, so I only call `setMinimumHeight` when the value actually changes. Otherwise the calls could loop. A test should check the minimum height for a turned frame and for a frame that is not turned. It should also check that the minimum never drops below the form's.